The generated sample pack can be beaten by a careful player, but not by the simplest one: someone who holds right and taps jump at a steady rhythm. That player can drop into a gap and die, run into a spike, or jump clean over the exit door and carry on past it. Every generated level should be finishable that way, at any steady tapping rhythm and whenever the tapping starts, without dying or touching a hazard. Gaps and spikes should stay real obstacles. Level files should also be written with the project's usual atomic file writing.

Today `MakeLevel` builds each section straight onto one floor line. A gap is only a jump in x between two floor runs, with nothing underneath, so a jump that comes too early or too late drops the hero out of the level. A spike sits on the open floor 200 px into a 600 px run, where a tap at the wrong moment lands him on it. The end is a 400 px run with the door 150 px in, then a 240 px wall and one floor block. A hero who happens to be mid-jump at the door can pass over it and never touch it. None of this depends on the player reacting to the level, so a steady tapper's success comes down to the phase of his taps.

I want each obstacle to forgive a mistimed jump instead of killing him. A plain gap becomes a pit with walls on both sides and a floor 120 to 160 px down. A hero who falls in lands on that floor and can double-jump out, rather than falling out of the world. I build this with a small `Fill` helper that lays whole tiles over a rectangle, rounding up to at least the far edge, and a `Pit` helper that walls and floors the gap and returns the x where the floor resumes.

The spike case becomes a pit too. It is narrower, capped by `kMaxSpikedGap`, and spikes line its floor. Its depth comes from `SpikedPitDepth(gap)`, which the case's comment describes as too deep for a fall that lands on the far wall. I keep that limit and that depth next to the other jump constants, so the tests and the generator agree on them.

The ending needs the most thought. A wall behind the door stops the hero, but it does not make him touch the door. So the end becomes a room under a roof. Its floor rises in `steps` steps of `kMaxStepUp`, which the comment puts at 40 px each, onto a last stretch at the door's level, and the door stands against the end wall. The roof sits `kDoor.height + steps * kMaxStepUp` above the run's floor. That is meant to be higher than a double jump from the floor before, so he always enters under it, and it then keeps him down inside the room.

Step lengths of 120 and 200 px are rounded up to whole block widths, so one step's tiles never overlap the next. The end wall runs from the roof's top down to the bottom of the floor tiles, so there is no slot to slip through. The run before the room stays at 400 px, so any tapping rhythm has settled before the first step. `EndRoom` returns the door's x for the header.

The file write loses its hand-rolled temp file and rename in favour of the shared `WriteFileAtomically`. With that, `<fstream>` goes, and the error text becomes just "cannot write" plus the path. The tests change along with the generator. The level test gains a steady player who holds right and taps on a set period from a varying start frame. It must reach the door for every level and every rhythm, and with the door removed it must end up held at the end wall. The program tests replay that steady player headlessly on levels from each world set. Level 1's completion journal now varies its starting delay instead of its period, and the ghost comment changes to match.